In the register dialog, the "CA ファイル(&C):" label shows its "&" literally, and Alt+C does nothing, because that row's field is a row of widgets rather than one widget. Both labels should underline their key, and each Alt shortcut should focus its own field.

Today both form rows are built with QFormLayout::addRow from a string. For the 接続先 row the field is the origin widget, so the label Qt creates gets that widget as its buddy, and Alt+O works. For the CA row the field is caRow, a layout holding caFile and the browse button. A layout cannot be a buddy, so the created label has none. Without a buddy the label prints the ampersand as text and registers no mnemonic. I could move the mnemonic onto the browse button instead, but the label names the file field, so focus should land in caFile.

So I create each QLabel myself, set its buddy explicitly (origin and caFile), and pass the labels to addRow. I give origin its own label too, so both rows are built the same way. I name the CA label "lblCaFile" so a test can find it. The test should check that its buddy is the caFile field, and ideally that Alt+C moves focus there. The origin row should keep behaving as it does now.